The batch parsing path in TableReader keeps, for every ready record, a copy of where that record starts. That copy is only used to restore the record-start position when records are taken. It costs memory and work on every batch, so it should go, with no change in what callers see.

ParseReady fills three parallel vectors per parsed record: ready_starts_ (record_begin_ at that point), ready_ends_ (begin_) and ready_rows_ (row_). TakeReady then restores record_begin_, begin_ and row_ from index k. My reading is that record_begin_ only matters while a record is being parsed, and is probably set again when the next record starts. If so, restoring it in TakeReady is redundant and ready_starts_ can go. The end offset and row number still have to be restored, because they are what let the reader resume after a partial take. I will also drop the vector from the class and reword its comment.

Before deleting, I need to confirm that nothing reads record_begin_ between TakeReady and the start of the next record. Fault reporting and Next() are the likely candidates. A test should take only part of a batch and then continue with Next(). It should check that rows, bytes and any fault positions match a run done record by record.